Two situations in the write and read paths have no test. When flushing the folder fails after both outputs are already in place, nothing checks what the user is told. The message should name both files and say that they were replaced, so the user knows the new files are there even though the run failed. Separately, a draft saved while it is being read can end in the middle of a character. The run should still refuse it as a draft changed during the read. It should not report a UTF-8 error that points at a byte of a file the user has since rewritten.

The fault-injection test makes each system call of the write path fail in turn. For each one it checks only that a failure which must fail gives a nonzero status, and that the cases marked `succeeds` give zero. The folder `fsync` is the interesting one. By then both outputs have been renamed into place, so the message must not read like an ordinary write failure. I want the exact wording pinned for that row when `folder` is set: "cannot write 纯文本.txt and 字幕.srt: Input/output error while flushing the folder (the files were replaced)". Checking the whole phrase catches a message that names one file or drops the note that the files were replaced. The I/O error text probably comes from the errno the fault table injects for that call.

The saved-while-read test holds the run under strace at its first read of the draft. During that hold it changes the file in one of four ways, and each case is refused as a draft saved while it was read. None of these makes the read itself fail. I am adding a fifth way, `cut_in_a_character`. It writes the new JSON cut right after the first byte of "第二稿". The first byte of a three-byte UTF-8 character is then the file's last byte, so the text is not valid UTF-8 at its end. The tricky part is the order of events. The reader sees the bad UTF-8 on its very first read and stops, so there is no second read that would notice the size or time change. If the check for a changed file only runs after a read completes, the run would report the UTF-8 failure instead. The test should fail in that case and pass only if the change is caught anyway.

I am adding this as another value of the existing `save` enum rather than as a separate test. That way it reuses the folder setup, the strace hold at `first_read` and the refusal checks the other cases already make. It needs its own label in the name ternary and its own branch where the draft is rewritten. It must not fall into the in-place branch, which opens the file without truncating and so would leave the old tail behind. I will also extend the comment above the test to describe this case and why it is different.

Whether the program already runs the changed-file check after a read that fails still needs a look. If it does not, the reader has to compare the file's identity and times before it reports a read failure. The fault row for `fsync` only checks the message when `folder` holds, so the fsync of a file staged beside its target stays covered by the status checks alone.